The platform layer has no way to walk a directory tree, so the program cannot enumerate folders and files. It also cannot tell fixed drives from other drive types, or see the real system directories from a 32-bit process on 64-bit Windows. I want directory enumeration that accepts long paths, drive-type queries and control over WOW64 redirection. These should work on the real system and in the in-memory test double, so tree-walking logic can be tested without touching disk.

Today the Platform interface only offers GetFileAttributesW for the file system. It takes a path and returns kInvalidFileAttributes on failure, and the Win32 implementation passes the path straight through. To list a directory, the abstract class needs FindFirstFileW, FindNextFileW, FindClose, GetDriveTypeW and the pair of WOW64 redirection calls. I model each of these as a pure virtual. Rather than exposing WIN32_FIND_DATAW, I add a small FindData struct holding only the attributes and the name as a u16string, since nothing else is used. Search handles become a uintptr_t where 0 means INVALID_HANDLE_VALUE, so callers never see HANDLE. A kDriveFixed constant mirrors DRIVE_FIXED. The WOW64 disable call returns its old value through an out-parameter, and I document that it fails on 32-bit systems.

Long paths are handled inside the platform. The Win32 side routes find patterns through systemPath, which it now also uses for getFileAttributes, so callers never build the extended-length prefix themselves. Both implementations must override every new method. The memory double should model a directory tree. It needs case-insensitive, separator-normalised keys, "." and ".." everywhere except drive roots, unlistable directories, a way to make the redirection disable fail, and counters for open searches and unreverted disables. Tests should check that every search is closed and every disable is reverted.